The `--help` text claims things the Windows build cannot do. It says `--resolution WxH` renders the picture for playing, capturing and `--benchmark`. On Windows, though, the window always plays at 640x480, and other sizes apply only to captures and the benchmark. It also offers `--resolution native`, which means nothing there.

Help should describe the build the user actually has. On a system that cannot render the window at any size, the resolution entry should say so. Where FFmpeg is searched for in a particular way, the `--capture` entry should say where. Users then don't try options that silently behave differently.

Right now `usageText()` returns one string literal that is fixed at compile time. That literal has a single `--resolution` paragraph written for the Linux desktop. It promises that the picture renders at WxH for playing, capturing and `--benchmark`, and it lists `--resolution native`. The Windows platform code already knows better. It prints a warning that `--resolution` applies only to captures and the benchmark and that the window plays at 640x480. So the help and the runtime behaviour contradict each other on Windows. The help also says nothing about where FFmpeg is looked for, although that lookup is exactly what differs between builds.

The platform layer is already split per system behind the `SystemServices` header, so the per-build facts belong there. I'll declare `desktopRendersAnyResolution()` and `ffmpegLocationNote()` in that header and give them an implementation in each build. The Linux build returns true and an empty note, so its help stays word for word as it is. The Windows build returns false, and its FFmpeg note is probably still to be written in its own file. I prefer this over `#ifdef` blocks inside the command-line code: that code stays portable, and the wording choices sit next to the platform facts they depend on. While I'm here, `missingFfmpegAdvice()` joins the same group, so the capture error can use matching per-build text instead of the hardcoded Debian hint.

Once part of the text is computed at run time, a single literal no longer works. In an anonymous namespace I'll build the text in a `composeUsage()` that concatenates `std::string` pieces. The first chunk is wrapped in `std::string(...)`, so that the expression is a string from its left end onwards. The resolution paragraph moves into `resolutionHelp()`, which returns one of two versions.

The public signature `const char* usageText()` should stay as it is so callers don't change. To return a pointer that stays valid, I'll keep the composed text in a function-local `static const std::string` and return its `c_str()`. That is built once, initialised without races, and lives until exit. Every line has to end in `\n` and keep the 22-column indent. The Windows resolution paragraph must still mention the 4:3 limit up to 4096x3072, that `--scale` multiplies WxH, and that the window plays at 640x480. It must not list `native`. The FFmpeg note is placed right after the `--capture` entry and must be empty or end in a newline.

Tests should pin down several things. On Linux the help output must be unchanged, including the `native` line. On Windows the help must not mention `--resolution native` and must say the window plays at 640x480. The composed text must still include the exit-code paragraph at the end, which shows concatenation didn't truncate anything. Two calls to `usageText()` should return the same pointer. The Windows whole-run tests are moving to a shared program-run helper, which is a natural place to add a `--help` check that runs the real executable.